Building a RuleSet from a template config compiles every node into an arena that is a local of from_template_config, so the arena is destroyed when the function returns. Anything the finished ruleset keeps that was made in that arena has nothing keeping its memory alive, so the compiled tree, rule lists and texts cannot safely outlive the build. The compiled data should live exactly as long as the ruleset that holds it, and be released on every failure path during compilation.

Right now from_template_config declares a support::Arena on the stack and installs it with an ArenaScope. The comment says the arena outlives the nodes because it is declared before them, and that only holds while the nodes are locals too. The structured Object, the rules and context_defaults NamedNodes, and whatever value_to_structured_template_node builds all draw on that arena, so whatever the returned ruleset keeps from them points into memory that dies when the function returns.

I want the arena to become part of the ruleset. I'll allocate it with std::make_unique, which means adding <memory>, so its address stays fixed when it is moved into the RuleSet at the end. While compiling, only the local unique_ptr owns it, so every early std::unexpected return, whether from the loop-marker check or from a failed node compile, frees it along with the partial nodes. I'm also dropping the ambient ArenaScope and passing the arena explicitly. StructuredNode::Object, compile::NamedNodes and value_to_structured_template_node get *arena directly, which makes the allocator visible at each call site instead of relying on the thread-local scope, and stops anything from depending on a scope that ends at function exit.

Other pieces have to follow. The container constructors and value_to_structured_template_node need signatures that take an arena, and RuleSet needs a member that owns it. The member order matters: the arena should be declared before the nodes so it is destroyed after them. A test should build a ruleset, let the build scope end, and then render or inspect the rules and the structured tree, ideally under a sanitizer. Another test should take the error paths and check that nothing leaks.